A single sweep of the analyzer is noisy. Users who want a steadier reading, or a steadier calibration standard, have no option except running several sweeps and averaging the files themselves. vna-measure should accept an option that takes a given number of sweeps and writes their mean. It should work for measuring, normalizing and calibrating, and it should combine with --sweeps so that each numbered file holds its own average. The count should be checked like the other options, and the refusals should explain what was wrong. The usage text should mention the option.

The options parser today knows --sweeps, which writes numbered files of separate sweeps and takes a whole number from 1 to 9999. Nothing lets one file hold the mean of several sweeps. On the measuring side, Progress counts only sweeps times points, and the sweep routine fills one vector of ratios per file. So averaging needs a new field in MeasureOptions, parsing for --average, and a measuring loop that runs `count` sweeps back to back into a running mean. I plan to write the mean as a SweepAverage fed with converted points. Doing this inside the tool, and not making users post-process files, lets each sweep's look-ahead run on into the next, so the instrument keeps its pace.

I make --average independent of --sweeps, and I don't reuse --sweeps with a different meaning. With --sweeps 2 --average 1k there are two files, each the mean of 1000 sweeps. The bound is 1 to 1000, which matches the calibration file's limit of at most 1000 averaged sweeps per standard. The value takes a "1k" suffix, as in the accepted example. A value of 0 or 1001 is refused with "--average N: the number of sweeps to average is a whole number from 1 to 1000". Non-numbers such as "many" and fractions such as "2.5" are refused with the same leading text. Giving the option twice is refused with "--average: given twice". The option applies to normalize and calibrate too, and the tests exercise the option with both.

Progress also has to change. When average is 1 the line keeps saying "sweep i/N" over files. When there is one file it counts the sweeps of the mean. When there are both, it reads "file i/N, sweep j/M". The time estimate counts files × average × points. Calibration standards measured with averaging probably record their spread and sweep count in the calibration file, so the file reader and writer need a look as well. A time-out during an average should reset the port and measure again only the sweep under way, not the whole average.

For this test file, expectSame must compare `average` so that every accepted case pins it, with a default of presumably 1. One accepted row covers transmission with --average 1k and --sweeps 2. Refused rows cover both bounds, a word, a fraction and a repeated option. The usage test must find "--average".